The watchdog's "still waiting" notice can name the wrong file, or a file whose call has already finished. The path it prints should be the one belonging to the call it decided was silent, read at the moment it made that decision.

Right now watch_loop decides under the held lock, through silence_step, that the call on `pointer` has been silent long enough. It then unlocks and calls asked_path, which takes `guard` again and searches `named` for that pointer. Between those two locks the other thread can finish the call, clear the slot, or reuse it for a different file. The lookup then returns another file's path, or nothing, and the notice no longer matches the decision. Taking the lock twice is the problem, so I will copy the path out of `named` while the lock from the decision is still held. I then remove asked_path and unlock only to call progress_interrupted and say_waiting.

If no slot matches, I skip the notice and `continue` with the lock still held, which should suit the loop's wait at the top. That still needs a check. Before, the code relocked before looping. With two slots carrying the same pointer, the last match now wins instead of the first. That is probably unreachable. A test should check that the printed path is the file that was waited on. If possible, it should also check that a slot changing right after the decision never leads to a notice naming a different file.